Template thumbnails are drawn off the UI thread, but that drawing thread never releases the per-thread buffers the image library keeps. Each gallery load can leave that memory behind. The thumbnail worker should let the library clean up its per-thread state when it finishes.

In BuildTemplatePage I build a TTemplateLinks for the gallery. It carries the dialog site, the default image path, a picture loader, a GatherWatermarkInfo callback and a ShowTemplate callback, and it goes to TTemplateController. The thumbnail queue now runs on a TBackgroundWork worker instead of its own std::thread. Its constructor accepts a workerEnds callback that runs on the worker after it has drawn what it had. The conversion run used to call vips_thread_shutdown at the end of its own thread, and that call now comes out of its Run. Thumbnails load pictures through vips on the worker, so the worker needs the same cleanup.

Keeping vips out of the template code makes sense to me, so the main form passes &vips_thread_shutdown as the final field of the links, and the form already holds ImageManager. That assumes TTemplateLinks gains a matching std::function<void()> member in that position. The controller also has to hand it through to the TTemplateThumbQueue it creates, and both of those still need checking. A test should pin down that workerEnds runs once on the worker after the last thumbnail. It should also cover a queue destroyed early, where workerEnds probably still runs when the worker ends.